The simulated board forgets its configuration records (block 400) and the variant flags of the public registers whenever a new process opens it. A real board keeps them for as long as it is powered, so test suites that configure the board in one process and check it from another fail. The wanted behaviour is this: when the environment variable ZUFPGASIM_BOARD_STATE_DIR names a directory, that state survives from one process to the next. A download, or a reload with a different design, still clears it.

At present the board is loaded in openSession whenever it is not yet loaded or the design signature differs. ZuFpgaDll_Download reloads the same design. In both cases the registers come back fresh, so nothing a process wrote survives once that process ends. I want a small persistence layer on BoardModel. It stores the block-400 records and the variant-flag register at 0xA004 into one file per resource under the directory named by the variable. The store happens on every bus write, through an attachPersistence hook set up in the constructor after attachChips. Saving on every write is simpler than saving at close, and it still works if a process dies. Without the variable, nothing changes.

openSession needs its two cases split. A first load restores the state, and a load caused by a new signature forgets it. Download forgets it too, which matches a reload of the design. The resource name becomes part of a filesystem path, so stateFile keeps letters, digits, '-' and '_' and writes every other byte as %XX. That keeps names from reaching outside the directory. Restoring treats a missing file as fresh state. It returns false for a file that is not a regular file owned by this user, is too large, or has the wrong format. Tests should cover a round trip across two model instances, clearing by download and by signature change, the escaping of names like "../x", rejection of a bad file, and no behaviour change when the variable is unset.